The header benchmark no longer matches what a session does, and it stops building once the deletion rules take a message's stored fields and evaluate a whole batch at once. It also decodes each reply from code page 932 before timing starts, so the reported headers per second leave out real work. I want the main figure to cover the full path, from a reply's raw bytes to the deletion verdict, and the code-page cost to be measurable on its own. Generated subjects that ISO-2022-JP cannot encode still need to come out as valid headers.

Right now `HeaderFactory::make` builds each TOP reply as bytes and then runs it through `platform::decodeCp932` straight away. So `headers()` holds `QString`s, and the code-page conversion happens once, outside every timed loop. The main benchmark then pulls Subject, From, To and Cc with `ExtractHeaderField`, decodes them with `DecodeHeaderText`, and calls the five-argument `isMarkedForDeletion` one message at a time. The rules now take a `MessageFields` and `EvaluateDeletionRules` takes a span of them and returns a verdict, so that call is stale. Even before this, the figure was not honest about where a session spends its time.

I want the timed loop to do what a session does. It decodes the reply's bytes through code page 932 into `HeaderText(n)`, runs `storeFields(n)`, copies `fields(n)` into a vector, and evaluates the rules once over all of them. I could fill `MessageFields` by hand from the extraction and decoding calls, but then I would have to duplicate however `storeFields` fills the fields. That probably includes the raw To and Cc values, which the own-address rule falls back to when decoding yields nothing. Going through `HeaderStore` measures the real code and keeps the benchmark from drifting again. Batch evaluation also means `marked` comes from the size of the verdict's `EraseList`, not from a per-message sum. The `messages` vector is sized once and overwritten on each pass, so allocation of the outer vector stays out of the loop. The store is reused across iterations; each slot's fields are overwritten by `storeFields`, so stale data should not leak between passes, but I will check that for slots that have no Cc.

To do this, `headers()` has to hold `QByteArray`s. `setCounters` then sums bytes rather than characters, so the counter becomes `avg_header_bytes`. `BM_ExtractOnly` and `BM_DecodeOnly` still want decoded text, and they should not pay for conversion. They get a lazily built, pre-decoded copy of the replies. A separate benchmark that only runs `decodeCp932` over the raw replies lets me subtract the code-page cost from the full path.

The factory has an edge case. It keeps one `QStringEncoder` for ISO-2022-JP as a member and calls `resetState` after each subject. Half-width katakana cannot be encoded in ISO-2022-JP, and the current code never looks at the encoder's error state. A subject containing such text becomes garbage, or an empty subject that inflates `empty_subjects`. I will build a fresh encoder per subject, so no state or error flag carries over from one subject to the next. When `hasError()` is set, I will emit the subject as a UTF-8 B-encoded word instead, which is what real mailers do with those characters. The fix-up that appends the return to ASCII stays as it is.

The fuzz target changes along the same lines. It goes through a static `HeaderStore` slot and the `MessageFields` overload, and its invariant now treats a blank subject like an empty one. That matches the trimmed check in `isMarkedForDeletion`. The benchmark's `undecoded` count still tests `MailSubject(n).isEmpty()` without trimming. That is acceptable, because it reports generator or decoder faults and is not a rule decision.

A run should show `empty_subjects` at zero, which confirms that the katakana fallback produces decodable subjects. `marked` should be stable from run to run, since the generator is seeded. The full-path time per header minus the code-page-only time per header gives a rough figure for extraction, decoding and rules. That figure should sit near what the old benchmark reported, and a large gap would be worth looking into.